The source files are not formatted the same way. Some files put short functions, single-statement ifs and one-line case labels on one line. Others break them across several lines. Closing namespace comments also differ, some with two spaces before the comment and some with one. This makes reviews noisy and lets every editor reformat things differently. The codebase should follow one consistent formatting style across files, including this ribbon tooltip code, with no change in behaviour.

This file holds RibbonTooltip and RibbonTooltipManager, and it mixes styles. setMaximumTextWidth is a one-statement body spread over four lines, while title() and description() right below it are one-liners. In showFor, the if that flips the tooltip above the widget when it would overflow area.bottom() sits on a single very long line. The switch in eventFilter puts each case body on its own lines. The namespace closer uses two spaces before the comment. None of this is wrong, it just doesn't match the rest of the project. Files like the splash window and the key-tips code show the same kind of drift.

I want to apply one consistent set of rules throughout, not hand-edit this one file. The rules are: short functions and short case bodies stay on one line, lines that get too long are wrapped, and there is a single space before trailing comments. Applying them tree-wide probably reaches this file, the quick access bar, the key tips, the splash window and some tests, and it should also sort the includes. Hand-editing one file would just drift again.

The main risk is changing meaning by accident. The fall-through of Leave, MouseButtonPress and Hide into hideTip has to stay intact. The ToolTip case must still return true. The wrapped if in showFor must keep the same condition and the same -4 offset. Since the result should be token-identical, the existing tests need no new cases. They only need to keep passing, and I should read the reformatted switch statements and conditions to confirm they still do the same thing.